On the story shear page (7501), picking a settlement load case (load type 4) should bring up that case's own direction list and hide the static one. The list should hold the same directions as the static list: 0, 45 and 90. Apply should then hand the force engine both the chosen angle and its index in that list. Today nothing checks this path; the page's tests use only static cases and a combination. A settlement case whose direction is dropped or misread would go unnoticed. Whatever fix is needed should come with a test that holds this behaviour in place.

The existing story page test builds the bar and checks the offered load items, including that combinations like "1.2DL+1.4LL" are left out. Every case in that fixture's project is static. The page has a separate settlement direction combo, IDC_ANGLE_SETTLE, next to IDC_ANGLE_STATIC. Nothing exercises switching to it or applying a value from it. The forwarding to the engine's m_dSSFRAngle and m_nSSFRAngleIndex is therefore untested for settlement cases. Whether the current code already does this correctly still needs a look while I write the test. If it fails, the page code is what needs the fix.

Rather than change the shared project fixture, which other tests rely on, I add the settlement case inside the test. I set a T_PSTLD_D of type PLOAD_SETTLEMENT named "ST" at slot 3 in the post database's DBT_PSTLD table. I do this before the bar is made, so the page reads the case when it fills its lists. Writing the name with snprintf into the fixed char array means including cstdio.

I look up "ST" by its text in the load combo instead of assuming a position, so the test doesn't depend on how cases and any other entries are ordered. I select it through a CUiDialogSession so the selection handler actually runs. The test then pins down four things. The settlement combo holds exactly "0", "45" and "90". It is visible and the static combo is not. After I set selection 2 and click IDC_PAGE_APPLY, the force engine exists. And it receives 90.0 as the angle with 2 as the index, which covers both the value and the index being kept, not just one of them. Comparing the double exactly is fine here because 90 is a whole number.